Dialogs never hide or show keyboard cues today. There is no notion of whether the focus rectangle or mnemonic underlines should be drawn, and nothing a window can be asked about it, so the display cannot draw a dotted focus rectangle the way Windows does. The wanted behaviour follows Windows. A dialog opened after a click shows no cues. Tab shows the focus cue. Alt shows all of them. A later click does not hide them again. A dialog opened by a key shows them from the start. Controls created later take on their dialog's state. Windows programs and the display should get this through WM_QUERYUISTATE.

Right now a window keeps no keyboard-cue state, and WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE are not even defined in our headers. The Qt display therefore has no way to decide whether to draw the focus rectangle. It can only always draw it or never draw it, and neither matches what applications expect.

I plan to give each Window a uiState word that starts as UISF_HIDEFOCUS | UISF_HIDEACCEL. DefWindowProcA will hand the three UI-state messages to one helper, DefaultUiStateMessage. A child created with WS_CHILD copies its parent's uiState in CreateWindowExA, so a control added to a dialog later gets the dialog's current state. Triggers go where the input is already handled. IsDialogMessageA clears UISF_HIDEFOCUS when Tab moves focus. DefWindowProcA clears both flags when it handles VK_MENU. CreateDialogFromTemplate sends UIS_INITIALIZE once the dialog is built. I could have set the bits directly on the windows, but real programs send and subclass these messages, so going through them keeps things observable. UserState gets lastInputFromKeyboard, probably so that UIS_INITIALIZE shows the cues when the last input was a key, for example Space on a button that opens a dialog.

The edge cases matter. Clearing a flag should spread to all of the dialog's controls and never reach a different dialog. A click after the cues are shown must not hide them again, so mouse input should not set any flag back. A Tab that the control wants itself (DLGC_WANTTAB or DLGC_WANTMESSAGE) should not count as tab navigation and should not reveal the focus.

The tests first click inside the dialog, open template 200, and check that the dialog and each control with ids 10 to 16 report both flags hidden. After Tab only UISF_HIDEACCEL should remain, and the parent dialog should still give its earlier answer. After Alt, and then after another click, the answer should be 0. A second test opens the dialog after pressing Space and expects 0 from the dialog and from a button created afterwards. On the display side, ShowsFocusCues and DrawFocusCue will draw the one-pixel dotted rectangle. That slightly changes the rendered pixels, so the screenshot check for red text may need to allow near-red colours.